In the string grid, row 0 and column 0 hold captions that cannot be edited, yet the arrow keys still move the current cell onto them. Pressing Up or Left from the first value cell should leave the cursor on that value cell.

TStringGrid already overrides keyPressEvent so that only value cells can be edited, and the tests check that the captions in row 0 and column 0 stay unchanged. Keyboard navigation itself is left to QTableWidget, so Up from (1,1) goes to row 0 and Left goes to column 0. Filtering particular keys in keyPressEvent would miss Home, PageUp, Ctrl combinations and other cursor actions. The one place all of them pass through is moveCursor, so I override it there. I call the base implementation and then clamp the resulting row and column to at least 1.

If the grid has fewer than 2 rows or fewer than 2 columns, there is no value cell to clamp to, so I return the base result unchanged in that case. I do the same for an invalid index. The override also needs a declaration in the header and <algorithm> for std::max. The test starts at (1,1), presses Up and then Left, and expects the current cell to still be (1,1).